The plain data structs in the image decoders don't follow one naming rule. Types like TMemoryInput and TSampleRule, and the small per-decoder input and state structs in the PNG, TIFF, JPEG and HEIF readers, use lower-case field names. The project's own T-prefixed types otherwise look like they use capitalised member names. Because of this mix, readers can't tell a data field from an accessor at a glance, and each file reads differently. I'd like the public fields of these structs to use the same capitalised style everywhere. Behaviour must stay exactly as it is.

Right now this PNG reader keeps its libpng state in a small struct called PngInput. It holds a TMemoryInput named bytes and a char buffer named reason. ReadInput pulls bytes through bytes.Take. OnError copies libpng's message into reason and then longjmps. Refuse uses bytes.ranOut to tell a truncated file apart from a malformed one. RuleOf fills a TSampleRule through samplesPerPixel, colours, alpha and max. RowConverter reads max and samplesPerPixel again to choose the bit depth and size its sample buffer. All of these are plain aggregate fields spelled in lower camel case. Next to them, classes like PngReader expose lower-case accessors such as input(), png() and info(). So "input.bytes" and "reader.input()" look alike even though one is a field and one is a call.

I'll capitalise the fields and leave the accessors and private trailing-underscore members alone. PngInput becomes Bytes and Reason. TSampleRule becomes SamplesPerPixel, Colours, Alpha and Max. TMemoryInput's flag becomes RanOut. Those last two types are shared, so the rename can't stay in this file. The TIFF reader uses TMemoryInput's Pos, Size and RanOut. The HEIF path sets TSampleRule's Alpha, Premultiplied and Max. The JPEG decoder's own structs (ErrorManager, InputSource, WorkGuard, Decoder) should follow the same rule so that every reader matches.

The other way would be to wrap the fields in accessors. That doesn't fit here. PngInput is reached through a void pointer from C callbacks, and the JPEG structs depend on their first member being the library's public struct. Both rely on these staying plain aggregates. A rename keeps the layout and the semantics the same. The libpng calls, the message texts such as "the file ends here" and "not a readable PNG picture (", and the 65535/255 bit-depth rule must all come through untouched. I'll also rename the definitions of TMemoryInput and TSampleRule and their users, such as UnpackSamples and SamplesToBgr, which probably read these fields. I still need to check them, and any other decoders or tests that touch these fields, because a missed site fails to compile. That is helpful, since it stops a stale name from slipping through.

No new behaviour needs a test. The existing decoding tests should pass unchanged. The ones worth watching are truncated PNGs, which should still report "the file ends before the picture does". Corrupt ones should still carry libpng's reason in parentheses. Gray-alpha and RGBA images should still map Alpha to the last channel. Sixteen-bit images should still produce Max 65535. Together these show the renamed fields still carry the same values.